The bingo caller has no way to recover from mistakes or interruptions during a game. A ball drawn by accident cannot be put back. The last number cannot be announced again when the room missed it. There is no record of when each ball came out. If the program closes mid-game, the balls called so far are lost. Operators want to undo the last ball, repeat the current number, and check a claimed card against the balls called. They also want the game to survive a restart so they can take it up again. The current game model only supports drawing and resetting.

Today the game object keeps a drawn-flags table and m_order, the balls in the order they came out. It offers only startOrStop, SacarBola and NuevaPartida, and it signals ballDrawn, drumReset, runStateChanged and gameOver. Nothing records when a ball was drawn. Nothing removes a single ball. Nothing loads a game back in. Undo, repeat and resume therefore have no support in the model, and persistence has no timestamps to save. I'll keep a parallel vector of QDateTime stamps taken from the clock seam in drawStep. That keeps times testable, and the stamps get pushed, popped and cleared in lockstep with m_order.

AnularUltimaBola refuses while the run state is Calling, because undoing during automatic draws would race the next draw. It returns false when nothing was done so callers can tell. RepetirNumero uses the non-waiting speech path whatever the voice option says, so it never holds the thread. TerminarPartida only emits gameFinished, which lets the owner clear the saved game. restore only acts on an empty game and needs equal-length order and times, no more than 90. Any number outside 1 to 90, or a duplicate, calls NuevaPartida so that nothing half-loaded remains. AnularUltimaBola, restore and TerminarPartida each emit their own signal (ballTakenBack, gameRestored, gameFinished) so the windows and the save logic can react without polling.

Elsewhere, the window needs handlers for the new signals and menu items whose enabled state follows the game. The owner saves on every change and offers to resume at start. Tests should pin these down: times stay aligned with the order; undo is refused while Calling and when empty; restore rejects duplicates, out-of-range numbers and mismatched lengths; restore does nothing once balls are out.